Building large meshes through the mesh layer is slow and memory-hungry. A tree build sets millions of vertex-map and per-polygon-point values. Each value lands in a separate record plus a shared float pool, and the big per-point and per-polygon arrays grow as ordinary vectors. Looking up a map by name also interns the name on every call, even when the map already exists. I want the layer to handle these very large builds with less memory churn and faster value insertion. Maps should stay limited to the one- and two-value kinds we actually use (weights and texture coordinates), and a map with any other dimension should be turned down.

Right now `value_record` carries a `std::uint64_t offset` into a shared `values_` float vector. `add_value` appends `dim` floats there and pushes the record, both under a `rollback` guard that also covers `journal_`. `find_value` and `values()` then index back into `values_`. Every value costs three vector appends, and the offset alone is as large as a couple of floats. `find_or_add_map` calls `strings_.intern(name)` before its linear search, so each lookup of an existing map still hashes and possibly inserts. With millions of values per tree, that cost adds up.

Since maps only ever hold one or two floats, I'll store them inline: a fixed `float v[k_max_map_dim]` in the record, with `k_max_map_dim` set to 2. This removes `values_` completely, and with it its entry in the rollback guard and in `clear()`. `values()` and `find_value` can then point straight at `r.v`. A general side pool would keep arbitrary dimensions, but nothing needs them. The limit is enforced in `find_or_add_map`, which returns `k_none` for `dim == 0` or `dim > k_max_map_dim` on new maps. The existing clashing-dim check for known maps stays as it is. The search compares `strings_.view(maps_[i].name) == name` and interns only when a new map is added. The bulk arrays (`xyz_`, the polygon arrays, `vmap_`, `vmad_`, `journal_`) move to `big_vector` from `formats/big_buffer.h`, which is probably better suited to huge growth. I still need to check that its interface covers `push_back`, reverse iteration, `clear`, the `{0}` initializer, and the `rollback` constructor taking it.

Unused slots in a one-dimensional record are zeroed. Tests should check that dims 0 and 3 are rejected, that a one-dim map round-trips through `find_value`, and that a two-dim map does the same for both floats. They should also check that a repeat lookup returns the same index and that a dim mismatch still gives `k_none`, that the latest value wins, and that a failed `add_value` leaves records and journal unchanged.